The secret-masking, UTF-8 cleanup and quoting helpers live with the report code, yet the store, the runner, the command line and the input readers all depend on them. They should come from a shared place, so other parts need not pull in report just for them, with no change in behaviour.

Today `html_escape` walks `valid_utf8(text)`, and `page_text` calls `mask_secrets` without qualification. Those names probably resolve only because this file sits in the same namespace as the helpers. Other files spell the same calls as `report::mask_secrets`, `report::valid_utf8`, `report::shell_quoted` and `report::remember_secrets_of`, and the readers use `Fd`, `open_regular`, `read_capped` and `LineReader`. I am moving all of these into a `common` namespace. Once they are gone from report, the unqualified calls here stop compiling, so I qualify them as `common::valid_utf8` and `common::mask_secrets`.

I could keep report aliases or add a using-declaration instead, but that would leave report looking like the owner and hide which code depends on what. Explicit qualification makes that dependency plain. The escaping logic stays as it is: control bytes below 0x20 other than tab and line feed, and 0x7f, still become U+FFFD. Every other caller across the project needs the same requalification, so I should grep for leftover `report::` uses. A test should check that `page_text` still masks a URL password and escapes control characters exactly as before.